The scaler test only checks the enlargement loosely. It expects blending to stay near the seams, to lean toward the nearer pixel, and to touch only about one enlarged pixel per seam. Real scaler output could drift by a shade, round a weight the other way, or come out differently on another machine, and the test would still pass. I want the sharp enlargement pinned to one exact whole-number rule, the same everywhere, and checked at the screen sizes people actually use. That should include awkward and tiny sizes, and sizes below the picture's own.

The current test, OtherSizesBlendOnlyAtTheSeams, feeds two striped pictures: columns alternating black and white, rows alternating red and blue. It reads one row and one column of the output and measures each pixel's distance to the nearest seam in doubles. A pixel farther than half an enlarged pixel from a seam must be pure. A pixel nearer must be within 128 of the nearer colour, and a count of pure pixels bounds how much is blended. It runs only four sizes, and the multiple for each is hard-coded. None of this says what a blended pixel's value actually is.

That is not enough, because the exact value depends on how the centre is computed, how the fraction becomes a weight, and how a channel mix is cut. Floating point could make the results differ across machines, and the other work going on here is about exactly that kind of determinism. So I'll state the rule in integers. Output pixel i of n, over `source` pixels enlarged `multiple` times, has its centre at u = ((2i + 1)·source·multiple − n) / 2n enlarged pixels. It lies between enlarged pixels floor(u) and floor(u)+1. If both belong to one source pixel, the output is that pixel. Otherwise it blends the two by the fraction of u in 256ths, rounded to nearest with ties to even. A weight of 0 or 256 collapses to a single pixel. Each channel mixes as p·(256−w) + q·w, shifted right by 8. Columns are mixed first along a row, then rows.

The reference has a few edge cases to handle. The numerator goes negative for the first pixels when n is large, so the floor has to round toward minus infinity rather than truncate. Enlarged indices outside the picture clamp to the first or last source pixel. The multiple is derived as the larger of 1 and the smaller of w/kW and h/kH instead of listed, so sizes below the picture, such as 639×479, 320×240, 17×13, 2×2 and 1×1, run with multiple 1. That actually shrinks the picture, where the clamping is never needed.

I'll use a random picture converted through FromPixel and the R, G and B getters. That means pulling in the types header, plus algorithm for clamp, min and max. Checking every pixel of 3840×2160 against the reference is wasteful. Since the rule is separable, I check every column along the first, middle and last row and the first blended row, and every row along the same choice of columns. That still covers every column tap and every row tap. I count mismatches and expect zero, and I trace each size so a failure names it.

I also want one fact pinned that documents the rounding. At 1366×768 some column blends round up to the whole of the second pixel. Mixing with weight 256 gives q exactly, so the colour matches either way, but the list of such columns shows where rounding lands. By my rule it is columns 71 and 754, and the test should assert exactly that list.

The sizes cover the common screens: 1366×768, 1280×720, 1920×1080, 1440×900, 1600×900, 1280×1024, 2560×1440 and 3840×2160. They also keep the old four sizes. The scaler must then produce these values bit for bit. If its arithmetic uses floating point or a different rounding, it probably needs to change to match, and I still need to check that.